The step refresh, which redraws only the channels that changed, is checked against a full refresh of every channel only while the view stays put. Nothing checks what happens when the operator switches the view: the overview page or bar range, the one-channel tab's channel or information page, the settings group, or the chart page. This matters because a channel that changed while off screen can come into view stale. I want it shown that after every such switch, including the last page and switches made while another tab is showing, the step refresh matches the full one at every place.

AStepRefreshShowsWhatAFullRefreshShows keeps two windows, `step` and `full`. After each change, `step` runs only `SelectDispItem`, and `full` runs `refreshEverything` and then `SelectDispItem`. The test then compares `picture` of the two through `firstDifference`. It covers changes of every kind and of every table value a window could show, but the view stays fixed the whole time. A switch of view is exactly where a step refresh can go wrong. The channels marked as changed were judged against the old view, and the new view may show a channel that changed while it was off screen. The chart's value labels after a page change probably need a look for this reason.

I will add a second phase after the table loop. It starts from `s = start`, with both windows set to the same view, and checks that they agree. The view is a small set of parts: the tab, the overview mode (frames or one of three bar ranges), the overview page, the settings group, the one-channel channel, the information page, and the chart page. One helper applies a set of parts to a window. It sets the tab, checks the radio buttons and calls `Option2_Click` and `Option1_Click` the way a click would, and sets the combo box, the information tab and the chart's `TabStrip1`. A second helper lists the channels a view shows, in place order. Frames show pages of 20. Bars and the chart show runs of 40. The one-channel tab shows its one channel. Settings show groups of 20. The all-channels tab counts as showing none. Every run is clipped at 95, so the last page holds fewer places.

For each switch, I pick a channel the new view does not show. I prefer one the old view shows, since that is the channel most likely to be marked against the wrong view. If there is no such channel, any channel outside the new view will do. I change that channel with the existing `change` helper, apply the new view to both windows and compare. Then, for each place of the new view in turn, the last included, I change that channel's `ChComErr`, `PvData`, `DataSet[ch][10]` and `MvData` and compare again. That proves every place is wired to its own channel after the switch, not only the first one. Before each refresh, both windows get `setChartMaxCh(94)`, because the poll does that before refreshing and the chart pages depend on it.

I chose a fixed, named sequence of switches over random ones so that a failure can be traced by its `SCOPED_TRACE` name. The sequence walks the overview pages, including 81 to 95, through the bar ranges and back to frames. It moves the one-channel tab to Ch95, Ch41 and Ch02 and across both information pages, then covers the settings groups. It steps through the chart pages in both directions and repeats them. It also changes the chart page while the all-channels tab is showing and the one-channel channel while the chart tab is showing, and then returns, because a part changed out of sight is the likeliest to be forgotten. Only the choice among candidate channels uses `next`, so the run stays reproducible.

The edge cases are the partial last pages, a switch whose old and new views overlap, and a return to the view that was shown before. When the views overlap, the first candidate list can be empty, and that is why the fallback exists. The parts of the other views keep their values while a different tab shows, so a return shows exactly what the remembered parts say.

If a comparison fails, the fix goes into the step-refresh path: a switch has to count the newly shown places as changed. The test pins down that after each named switch, one changed channel outside the new view and then each place of it in turn leave `step` and `full` identical.